The chart tests for PVT, rheology and swell all hard-code 5000 as the number of most recent live samples a chart draws. If the limit on plotted points changes, every one of these tests breaks, and nothing ties them to the real limit. The tests should follow the one shared limit the live charts use, so they keep checking the right behaviour when that limit changes.

The PVT test AfterARowTheMostRecent5000RowsAreDrawn plots n rows for n equal to 5000 and 5001. It expects 5000 points, with the first x value at (n - 5000 + 1)/60 minutes and the value at index 4999 at n/60. Every one of those numbers is the plotting cap written out by hand. The rheology and swell chart tests repeat the same 5000, and also 4985, 5010 and 4999, which are offsets from it. The live plotting code exposes the cap as liveplot::kMaxLivePoints in unitbase/LivePlot.h, so I include that header and set a local constexpr cap from it. That is better than a file-local 5000 constant, which would still drift away from the real limit.

The edge cases stay the same: exactly the cap, where nothing is dropped, and one past the cap, where the oldest row is pushed out. Written in terms of cap, the test still checks that the point count equals cap, that the first drawn x value is (n - cap + 1)/60, and that the last index, cap - 1, holds n/60. The test name changes so it no longer states a number. The rheology and swell tests get the same treatment, including derived values such as the last row's pressure, which becomes 100 × (cap + 1).